When a settings file is damaged and the user declines to reset it at load time, any edits later confirmed with a dialog's OK are silently lost. Saving should offer the reset again. If the user still declines, the user should be told plainly that the damaged file was kept and nothing was saved.

Today, when loading finds a damaged settings file and the user refuses the reset, the data object stays unloaded. A dialog's OK then saves nothing, or the save probably fails quietly, and the user never learns that the edits are gone. The counter, combo and bunrui data all need the same handling at save time. So I am declaring one shared helper in this settings-archive header next to SaveSettingsElems and ShowFileError, instead of repeating the logic in each class. AskResetBeforeSave returns 1 when the save may proceed and 0 after it has told the user nothing was saved. ShowDamagedFileKept is declared separately so callers can show that message on its own.

There are two edge cases. If the file has vanished meanwhile, nothing damaged remains to keep, so the helper answers 1 without asking. The lookup should be case-insensitive. Tests should cover the declined reset (file untouched, message shown, nothing written), the accepted reset, and the missing file.